When a data file in the folder has been made read-only, saving still changes it. An atomic write replaces the file anyway, because renaming over a file needs only the folder's permission. When the program runs as the superuser, in-place writes and appends also go through. A file with no write permission bits should be left exactly as it is: same content, same inode, no temporary file left behind. The save should fail with a clear "cannot write" message naming the file. New files must still be created as before.

Today WriteAtomic calls ReplaceFile directly. ReplaceFile probably writes a temporary file and renames it over the target, and that rename only checks the directory, so a file marked 0444 is quietly replaced under the same name. WriteAt and Append just call open with O_WRONLY. For an ordinary user that fails on a read-only file, but the superuser passes every permission check. So none of the three entry points respects the file's own read-only state.

I'll add one check that all three writers run before they touch anything: NotWritableReason(path), which returns 0 or an errno. It stats the path. If the file is missing or is a folder, it returns 0, because a missing file gets created and a folder fails on its own later. If the file has none of the 0222 bits set, it returns EACCES no matter who is asking. Otherwise it asks access(W_OK), so normal permission and ownership rules still apply. Any nonzero result goes through FailWith(kCannotWrite, path, error), so the message names the resolved file the same way other write failures do. I'm not trying to make this race-free. A check-then-act gap is acceptable here, because the goal is to honour a deliberate read-only mark, not to fight concurrent chmods. In WriteAt the check goes after the existing EFBIG offset check, so that failure keeps its order.

Tests should chmod a file to 0444 and then confirm that WriteAtomic (through a case-differing name), WriteAt and Append all fail. They should also confirm the content and inode are unchanged and that List shows no temporary file. Then, with 0644, WriteAt and Append should succeed. With 0200, WriteAtomic should succeed, since any write bit is enough. Creating new files should still work. At the document level, a save against a read-only register should fail, keep the document marked modified, and leave the file, its inode and its 0444 mode untouched. The user-facing prompt text there still needs a look.